On desktops without a notification area, the phone window has no tray icon, and the tray icon's menu is the only place the exit command lives. That leaves users with no way to quit the program. When no tray exists, the window's own pop-up menu should also offer "退出(&E)".

Today BuildPopupMenu fills a QMenu only from PopupEntries for the requested pop-up. The window pop-up has no exit command, because exit sits in the icon pop-up. When HasTray() is false, the window is only minimised, the icon menu never appears, and nothing can end the program. I'll add an optional withExit parameter to BuildPopupMenu, defaulting to false, and thread it through ExecPopupMenu. When it is set, the menu gets a separator and then the icon pop-up's last entry's text, carrying res::kCmdExit as its data. Reusing that text keeps the label identical to the tray menu's. The onWindowMenu hook passes !tray->HasTray() and hands the chosen command to HandleCommand as before, which probably already handles exit.

The test should check the item count, the exit's command id, and the exact label. The window pop-up normally has eight entries, so with the extra separator and exit there should be 10. The exit entry should be last, with id 57665 and text "退出(&E)".